The MCP server list for a Codex home disagrees with what Codex itself loads. Servers written as inline tables, or listed under an `mcp_servers` that is itself an inline table, are left out, so they can't be seen or switched. A config.toml that can't be read, isn't UTF-8 or doesn't parse hides its own servers quietly and still shows the stored ones as off, which may be wrong. The list should include every server Codex would load. When the file can't be used, the UI should get the reason and no servers, and toggling should fail with that reason.

Today `config_mcp_servers` only counts an entry as a server when `is_table()` holds, and it does the same check on `mcp_servers` itself. Inline tables are therefore skipped at both levels, even though Codex reads a table in any form. `list_mcp_servers` wraps the parse in a try/catch on `AppError`. It swallows any failure to read or parse config.toml and then adds every stored row of the home as disabled. When the file is broken, the user sees stored servers marked "off" while the file may well hold them as on, and gets no word on why the file's servers are gone. The existing test "An invalid file hides its own servers but the stored ones are still listed" pins down exactly this behaviour, and it has to go.

The fix for the first problem is a small helper that accepts `is_table()` or `Kind::InlineTable`, used at both levels. For the second, I want the failure to be data, not a swallowed exception, so `list_mcp_servers` returns a struct: the servers plus an optional `config_problem`. Throwing from the listing would be simpler, but then the whole skills/MCP state call would fail and the skills would vanish with it. I will read the file through `read_config_for_view`, which already produces a problem text for unreadable, non-UTF-8 or unparsable files. On top of that, I need a separate check, `mcp_servers_refusal`, for a file that parses but whose `mcp_servers` Codex rejects: it isn't a table, or one of its entries isn't. A missing `mcp_servers` is no problem. Whenever there is a problem, I return before the database rows are merged, so nothing gets listed as on or off.

The callers have to follow. `skills_mcp_state` fills `mcpServers` and a new `mcpServersProblem` (null when all is well), and `toggle_codex_mcp` throws the problem text before it looks for the id. The doc comment for `render_mcp_server_config` also needs updating: errors from the stored text now name the server ("the stored text of MCP server "name" does not parse: …" or "… is not a table"), separately from "invalid config.toml: …". The toggle failure cases' expected prefixes change to match.

Tests should cover three configs: one that doesn't parse, one with a non-UTF-8 byte, and one with `mcp_servers.a = "x"`. Each should give an empty `mcpServers` and a problem that starts with the expected text, while a healthy file gives a null problem even with a stored row. A further test should show inline-table servers being listed and toggled like header-table ones, and surviving a toggle of another server.